Reading a parameter that is linked to the sample position, or to another node, costs much more per sample than it should. A position read should be about as cheap as a plain copy, but today it is several times dearer. A node-linked read also copies its result once more than needed. These reads run for every sample, so the overhead adds up. The exported component conversion functions must keep their names and exact results, because the rest of the runtime uses them. The HostPart param-linked-position and param-linked-node benches should show the gain.

Today the conversion rules live directly in the exported `quib::ToComponents` and `quib::ConvertComponents` overloads. Everything in this file calls them through `quib::`: the `Param` constructor, `StoreConstant`, the `SParam<T>` members, and the per-sample `Read<T>`. For `Param::Source::Position`, `Read` calls `quib::ToComponents(context->position)` and then `quib::ConvertComponents(..., 3, &value)`. The library is loaded at runtime, so these exported functions may be replaced at load, and the compiler has to emit real calls. The count of 3 never reaches the body, so `Widen` cannot be folded away. The result is two calls, plus stalls while the stored components are read back, for what should be a plain copy.

My fix is to put the rules in the anonymous namespace as `Of` and `Convert`, which gives them internal linkage. `Widen` moves into the same block, and a `using quib::Components` is added there. The `quib::` overloads then become thin wrappers that forward to these internal versions, so other callers keep the same entry points and the same results. Every call inside this file switches to the internal names, so each one can be inlined with its count known: `Read`, the `Param` constructor, `StoreConstant`, `SParam<T>::SetRange`, `Value` and `SetValue`. I could instead try to stop interposition through visibility attributes or a build flag. But that would touch the build or the header's exports, while the wrapper approach stays inside this file and states the reason in a comment. `SParam<T>` calls `Of` with its own `T`, so there must be an `Of` overload for every `T` that takes that path. I need to check these against the explicit instantiations.

`Read` has a second, separate cost. The Position and Node cases each declare their own local `T`, and the fallthrough path returns `constant`. With several different objects returned, the compiler cannot build the result in the caller's return slot. So when `node->Eval` runs, it writes into a temporary that is then copied out. I will restructure `Read` around one named `value`, declared as `T value{}`. The Constant case assigns `constant` to it, Position converts into it, and Node evaluates into it. The function then has a single `return value`, so named return value optimisation applies and `Eval` writes straight into the caller's slot.

There are edge cases to check. A node that writes nothing must still give a value-initialised `T`, as it does now; declaring `value{}` up front keeps that. The Position case used to start from an uninitialised `T`. It now starts zeroed before the conversion overwrites it, which is harmless. The Constant case now value-initialises and then assigns, instead of returning `constant` directly. That needs `T` to be default-constructible, which the Node case already needs. The `int` and `double` `ConvertComponents` overloads leave `count` unused. The wrappers will name the parameter and pass it on, and the internal versions keep ignoring it.

Nothing outside this file should need to change, since the exported signatures stay the same. I still need to confirm that no other translation unit depends on `Widen` or on the old arrangement.

Tests should pin down that every exported overload still gives the same output. That covers `int` truncation, a scalar widening to fill all four components, zeros for missing components, and ColorA taking alpha 1.0 unless the count is 4. They should also cover `Read` for each source: constant, position converted with a count of 3, and a node that writes or writes nothing. The two benches confirm the speed.